Two colour-memo change-tracking tests add a keyword rule for "cd" but never say how it should be drawn. They probably rely on the rule's defaults. They should set up a rule that really shows its keyword, so the recolouring they claim to check actually happens.

EveryEditIsAnnouncedAndRecoloured and MovingTheCaretAndColouringAreNoChange both call ColorRules().Add(), give the rule the keywords "cd;FF0000" and call colorsChanged(). Nothing else is set on the rule, so whether "cd" is painted red depends on what a new TColorRule starts with for KeyDrawingType and ZOrder. If those defaults do not draw the keyword, the first test checks the change announcements while possibly never recolouring anything. The second test would then pass trivially, because colouring that does nothing cannot count as a change. I still need to confirm what the defaults are.

I will set KeyDrawingType to dtKeyShow and ZOrder to 1 in each test, before SetKeywords, in case parsing the keywords depends on the drawing type. I could change the defaults in TColorRule instead, but that would affect every other caller, and rules loaded from files set these fields themselves. The tests' assertions stay the same. With a rule that actually colours, they now pin down that every edit is announced and recoloured, and that caret moves and colour passes still count as no change.